The benchmark harness that drives the main window still uses names that tell a reader nothing. The window object is held in a member called `event`, and the benchmark reaches the window's behaviour through handlers named like `ActionView3Execute` and `FindDialog1Find`, which say which widget fired rather than what happens. The main window's interface is being renamed so these calls describe intent: showing the Day page, finding the next match. The benchmark has to follow that rename so it keeps compiling and reads clearly. What it measures must stay exactly the same.

The benchmark's `Window` helper builds a `MainWindow` from the `AppState`, the `QtPlatform` and a `StartEnvironment`, and keeps it in a `std::unique_ptr` named `event`. It then resizes and shows the window and pumps events until `state.view.windowActivated` is set. After that it calls `ActionView3Execute()` to move from the Year page to the Day page. `BM_FindOnDayPage` then puts "Zoe" into the find dialog's field and times `FindDialog1Find()` plus one round of `processEvents`. Both of those names come from widget and action identifiers, not from what the calls do.

The main window is gaining descriptive entry points: `showDay`, `showMonth`, `showFindDialog` and `findNext`. The test programs are also switching from `p.event` to `p.mainWindow` and from `p.add` to `p.personDialog`. I could keep the old handler names alive as thin forwarders so this benchmark compiles unchanged. But that would keep two names for every operation, and the old names are exactly what I want to get rid of. So this file moves to the new names along with everything else. I am also renaming the member to `mainWindow`, so `w.mainWindow->...` reads the same way as `p.mainWindow->...` in the tests.

The rename must not change behaviour. `findNext()` has to do what the old find handler did, because the benchmark's timing and its `found_index`, `painted_px` and `painted_rows` counters depend on it. Likewise `showDay()` must land on the Day page with everybody listed, as the existing comment says. Widget lookups through `objectName`, such as "ActionFind1", "FindDialog1" and "ProgressBar1" in the tests, keep their names. Only the C++ method and member names change, and the `applylanguage.h` include moves from `ui/mainwindow` to `ui/texts`.

The benchmark's own measurement and the per-file test suites cover this. The find test already checks selection movement and the painted regions after `showFindDialog()` plus a find click. That pins down that the renamed calls behave like the old ones. All that remains for me is a clean build of the benchmark and a check that its counters come out as they did before.